On PostgreSQL the figures table H_stat is always one plain table, and it keeps one row per period, unit and indicator, so it only grows. There should be a way, through init-db with a --partitioned option, to make a new H_stat that is partitioned by period. It must still give the same figures, keys, triggers and row-level security as the plain table. It should also be possible to add a partition for a given period later. SQLite should refuse the option. An existing plain H_stat should be left as it is.

Today create(Sqlca&, QString*) always makes H_stat as a single table. On PostgreSQL that table gets a unique index on (kjqj, number, zbbm) when it is new. I want the caller to choose the layout, so I'm adding a figures-layout parameter to create that defaults to the plain form, which leaves existing callers untouched. When partitioning is requested, the CREATE TABLE gets PARTITION BY LIST (kjqj). For a new H_stat I also add a default partition, H_stat_default, so every period has a home before a partition of its own exists. The index is declared on the parent, so it is probably made on every partition, present and future. On SQLite the partitioned request fails at once with an error. The existing CREATE ... IF NOT EXISTS statements mean an H_stat that already exists stays as it is.

Hosts also need two more functions. One tells whether H_stat is partitioned, which init-db uses to refuse --partitioned on a plain table; I'll read that from pg_class with relkind 'p'. The other adds a period's partition, and it has to refuse when the default partition already holds rows for that period. The test should check three things: SQLite refuses; a partitioned table gives exactly the plain table's figures at each region level, including under row-level security; and writes and a TRUNCATE show up in the next report.